The heap comparison rows against mimalloc, both LIFO and random order, currently accept any speedup of 1 or more. The small-block heap should show a clear lead over mimalloc, and the table should fail when that lead shrinks. Raising the bar is only fair if the measured figures are steady. Today each heap benchmark is repeated five times and only the aggregates are reported, and that setup should be replaced by the shared median-of-runs treatment that other benchmarks are adopting. The rows should pass or fail on the heap's real speed, not on machine drift.

Each heap benchmark is registered through the RUDEZAZE_HEAP_BENCHMARK macro. The macro sets microsecond units and half a second of warm-up, then asks for Repetitions(5) with ReportAggregatesOnly(true). The comment above it says the median of five runs stands for each heap, because a few percent separate the heaps and that is less than the machine's drift. The comparison table reads those results. Rows 41 and 44, heap against mimalloc, have a threshold of 1, so merely matching mimalloc passes.

I want those two thresholds raised to 1.1. A ten-percent margin only means something if the figure the table sees is a stable median. The tree benchmarks are getting the same treatment: their read benchmarks take ->Apply(medianOfRuns) from a shared bench/medianOfRuns.h header. Inlining the repetition settings in every macro would let the heap and tree benchmarks drift apart. So I include that header and swap the repetition chain for ->Apply(medianOfRuns), keeping the unit and the warm-up as they are.

I will leave the glibc rows at 1.5 and the jemalloc rows at 1, since nothing here calls for moving them. One open point is which name the table looks results up by. It uses "heapLifo" and similar, while aggregate results usually carry suffixed names such as a _median suffix. I need to check how medianOfRuns configures repetitions and reporting, and how registerComparison matches names, so rows 40 through 45 still find their figures. The macro comment about five runs should also be checked against whatever count medianOfRuns actually uses. To verify, I will run the benchmarks a few times and confirm that all six rows resolve, and that the mimalloc rows clear 1.1 consistently rather than only on occasional runs.